Windows created or moved with extreme coordinates (around a billion, or near the 32-bit limits) can drive the window manager's internal arithmetic past the range of a LONG. Nested child offsets, huge or inverted invalidation rectangles, and client/screen point conversions can then produce wrapped, garbage values. Positions should be clamped to a sane range, conversions should saturate instead of wrapping, and painting and sizing should stay correct.

Right now ClampLong bounds window coordinates to plus or minus 2^30. That sounds generous, but a window's screen origin is the sum of its ancestors' offsets. Two or three nested children each sitting near 2^30 already push the sum past INT32_MAX. ClientToScreen and ScreenToClient also add or subtract the origin in plain LONG arithmetic. So a point near INT32_MAX wraps around instead of staying at the edge. I'll tighten ClampLong to plus or minus 2^24, which leaves a lot of nesting depth before any sum can overflow. Even so, a caller-supplied point can sit anywhere in the 32-bit range. So the conversions need to widen to int64_t and saturate back to the INT32 range, rather than relying on the clamp. While I'm changing them, the four getters (GetClientRect, GetWindowRect, ClientToScreen, ScreenToClient) repeat the same lock-find-validate boilerplate, and one small helper that takes a lambda removes that duplication.

The test should build a top-level window, then a child at roughly a billion, then a grandchild offset by another billion. It asserts the grandchild's window rect lands positive and at most 1 << 26. It should invalidate both a huge rect and an inverted one, and check that both return TRUE and that painting still leaves the top window white at (50,50). Converting a point near INT32_MAX must come back saturated at exactly INT32_MAX, and the round trip through ScreenToClient must succeed. Finally, calling MoveWindow with a negative height should yield a client rect whose bottom is 0, not a negative value.